The main-frame command tests cover download to the virtual remote but say nothing about two everyday commands. The first is importing an old CCF file. The second is the grid, border and grid-snap toggles. Start-up and settings handling are being reworked now, so these commands could quietly break. An import could land in the recent-file list or leave a converted file on disk. A toggle could fail to persist its setting or fail to refresh open views. I want tests that pin down how both behave, seen from the user's side, through the same triggered actions a user would use.

Today this test fixture starts the editor, scripts the prompt, and triggers actions by name from the frame's action set. Only the download path is checked against the virtual remote. Nothing exercises "importCcf" or the view toggles "showBorder", "showGrid" and "gridSnap". Elsewhere the device link is moving to creation on first use through GetDeviceCommands, and the registry is gaining shared state behind a lock. Both changes touch code these commands probably rely on, so I want their visible behaviour fixed in tests before anything else moves.

For the import I build a real CCF in the test rather than shipping a binary fixture. I use the CCF test writer with one device named "Amplifier", one page "Main" and one button "Power". I write its encoded bytes to "old remote.ccf" under the test path. The space in the name is deliberate, because the derived name must keep it. Then I script the prompt to choose that file and trigger "importCcf". I assert exactly one document opened, and I attach prompt.LastText() to that assertion so that a failed import shows the message the user would have seen. The expectations follow from what an import should mean. The document is named after the source with ".zcf", and it is marked modified. "recent1" stays hidden, so the source never becomes a recent file. The imported-file list records the source at index 0. No "old remote.zcf" exists on disk yet. Finally I script a second file choice and trigger "save", and I check that "amplifier.zcf" appears. That shows the first save asks where to put the file rather than writing silently beside the source.

For the toggles, three nearly identical tests would repeat a lot, so I use one table-driven test with SCOPED_TRACE. Each case names the command, its setting ("Show Border", "Show Grid", "Grid Snap") and the view hint it should send, if any. Border and grid should each notify open configurations with their own CViewHint change. Snap only affects editing, so it should send nothing. I open a new document and collect hints from CDocBase::ViewsUpdate. Per case, I trigger once and expect the setting at 1 and the action checked. I trigger again and expect 0 and unchecked. Then I expect two hints for the cases that have one and none for snap. I compare the first hint only when the list is non-empty, so a missing hint fails on the count rather than by indexing out of range.

One assumption to confirm is that each test starts from a fresh registry where these settings read 0. Otherwise the first trigger would turn a setting off, not on. Reading back through registry->GetRegistryValue also probably checks that writes made by the frame are visible through the test's own registry object. That matters once the registry shares state across instances.

The test needs new includes for the CCF writer, the imported-file list and the view-hint header. std::optional is used in the table, so I should check whether <optional> already comes in through another include. No production code has to change for these tests. If either one fails, that points at a real regression rather than a gap in the test.